The wrapping-helper tests pin behaviour the real text layout does not have. A wrapped line should keep its breaking blank. A lone line feed should stay inside its line. A trailing break should not yield an empty last line. The tests should check this, and the test canvas must keep building now that the canvas interface has grown.

The table in TextHelpers.LineBreaksMeasuringAndWrapping expects "buy above the line" at width 70 to split into "buy above" and "the line". That drops the blank the break happened at, so measured widths and caret positions no longer line up with the source text. I am changing the expected values so the blank stays on the first piece. I am also adding a three-way split, "one two three" at 45, to show every piece except the last keeps its blank. The fake measures 7 pixels per character, which makes the widths easy to check by hand.

For breaks, "one\r\ntwo" still splits. I want "a\nb" to stay a single line, because a lone line feed is not a break. "a\n\nb\r\n" should give exactly "a" and "b", so the final CRLF leaves no empty line behind. The wrapping code probably needs a matching change. The canvas interface now has an angled text call, so the fake canvas needs an empty override of it, or the test will not compile.